A song piped into the program, for example via /dev/stdin, currently takes several times its own size in memory while it is read. Under a memory limit such a run fails even though the same song read from a regular file converts fine. Reading from a pipe should cost little more than the song itself, with no large growth slack, and should give the same MIDI as an in-memory conversion.

When the size is known, readStream reads straight into a vector of that size. That path is fine. When the size is unknown (a pipe), it starts with a 64 KiB read and then grows the vector by as much as it already holds on each step. Each resize to held plus held may reallocate, so at that moment the old buffer and a new one at least twice as large both exist. That is roughly three times the bytes read so far, and the final vector can keep unused capacity. Linear copying was the goal, but the peak is the problem. I could just grow by a smaller factor, but any scheme that grows one vector in place still pays for old and new buffers together.

Instead I will read fixed 1 MiB blocks into a list, each capped by what is left of length. I stop at the first short block, which also covers an empty pipe, where total stays zero. Then I reserve exactly the total, append each block, and free it right after copying. When the reserve happens, the reserved vector and all the blocks coexist, so the address space briefly covers about twice the song. After that, each block is released as its bytes are copied, and there is no growth slack. The known-size path stays as it is. The test should run a poorly compressible song through `cat ... | meldrix /dev/stdin` under `ulimit -v`, with a budget of twice the decoded bytes plus a fixed allowance. It should check that the exit status is 0 and that the MIDI matches convertSong's output.